The space table's trigger marks are written out three times by hand: once where the art generator paints them, once in the generator's table checks, and once in the data test, which uses raw hex colour values. Moving a mark, or adding one, means editing all three and keeping them in step, and nothing catches a colour the rules act on that has no mark at all. I want each mark's colour, painted shape and allowed area stated in one place, with painting, checking and testing all driven from it, so the copies cannot drift apart.

Right now `paint_marks` hard-codes every trigger mark as a series of `c.set` and `mark_line` calls. The same marks reappear as a `checks.marks` list in the generator's `run` and as a hex-coded list in the `TriggerMarksStandWhereTheRulesListThem` test. The painted shapes and the checked areas are not the same thing. The rocket mouth's entrance line runs from {126, 66} to {146, 66}, while the check allows RAMP_ENTRANCE anywhere in {119, 23, 151, 84}. So each mark carries two pieces of data: what to draw, and the box it may occupy.

I'm moving all of this into one shared table of rows. Each row holds a colour, how it is painted (a single pixel, a solid line, a dotted line, or the station hole), the `from` and `to` end points, and a `place` box for the checks. Keeping `place` separate from the paint end points lets the looser check boxes stay exactly as they are. An alternative would be to derive the check boxes from the painted geometry, but that would tighten checks the rules may rely on, so I'm not doing that. `paint_marks` then becomes a single loop with a switch over the paint kind. The generator calls `artgen::add_mark_area` for each row. The test groups rows by colour and keeps its own `Box` scan.

Some cases need care. The RAMP_EXIT_STOPS pixels correspond to the points {297, 37}, {19, 116} and {255, 321} in the checks, so they become pixel rows. The old code sets {207, 117} INVADING_FLEET twice, before and after the dotted entrance line at y 110. The line doesn't reach that pixel, so one row is enough. Rows paint in order and later pixels overwrite earlier ones, so I'll keep the old order in the table anyway. The long comment about exit lines sitting below their entrances, and about the invading fleet's mark taking slow shots, belongs next to those rows in the table.

The station hole used to loop over y 131..140 and x 279..290 inclusive, keeping pixels within 2.6 of {285, 136}. I'll express it with `c.paint` over `place`, centred on `from`. I still need to confirm that `Canvas::paint` treats its bounds as inclusive and calls its predicate with the same integer coordinates, so the hole stays at 21 pixels. `mark_line` takes `Point` with doubles, so the integer ends need converting. The `BANK_TARGET_1 + 1` and `+ 2` colours still need their `static_cast` in the table.

Beyond this file, the generator has to include the new header and stop building its own list. The test has to iterate `MARK_ROWS` and call `artgen::rule_colours`, which means it now includes the marks header and `from_config.h`. Because the test reads the same table the generator paints from, it no longer independently pins the coordinates. What it still catches is the emitted picture disagreeing with the table, and a colour appearing outside its rows' boxes.

To make up for that, the test should add a new check: every colour returned by `artgen::rule_colours` on the table config's hooks has at least one row, with a failure message showing the colour in hex. The existing checks stay as they are: each colour appears only inside its listed boxes, and at least once in each of them. Together these tie the rules, the table and the emitted data to each other.